The test for indexing a library's top-level definitions (IndexListsTopLevelDefinitions) is verbose and gives poor feedback when it fails. It copies each expected entry into a struct and checks every field separately. Its hard ASSERT on the entry count stops the test before it reports which definitions were actually found. The test should check the same things: kind, name, start and end offsets, line, and the path of each entry. It should also be shorter and show the full list of found and expected entries side by side on failure, so a wrong or missing definition is obvious at a glance.

The test indexes a temporary file and gets back four SymbolLoc entries: two models and two subcircuits. It builds an array of expected structs, with start offsets found through a helper that searches for a snippet in the text and end offsets found through a second helper that adds the snippet's length. The last entry is an unterminated subcircuit, so its end is the text size. The test asserts the size is 4 and then checks kind, name, start, end, line and path per index. When the count differs, it stops at the size check. When one field differs, it prints only an index and one field. Neither tells you what the indexer actually produced.

I want each entry turned into one string of the form "kind name start end line". Then I can compare the whole vector with a single EXPECT_EQ, and gtest prints both lists in full when they differ. A small lambda builds the expected strings from snippets. The start is where the "from" snippet is found. The end is just past the "to" snippet, and an empty "to" means the end of the text, which covers the open subcircuit. Kind is formatted as an int on both sides, so the enum compares the same way it did before. The path doesn't belong in the string because every entry shares it, so I check it inside the loop that builds the listed strings.

One thing to watch is that text.find returns size_t while the entries store ints, so I compare the two through std::to_string. Offsets fit easily, so that is fine. The later readDefinition call indexes entries[0]. Without the size assert it relies on the list being non-empty. If the list comparison fails with an empty result, that access needs a look, and I may need an ASSERT that entries isn't empty before it.

The expectations should stay exactly as before: QA model on line 2, outer subckt on line 7, DB model (with the leading blanks and CRLF ending) on line 12, and open subckt on line 15 running to the end of the file.